The source and tests no longer match the project's formatter settings. A test file has a long string constant and a long EXPECT_EQ expression that run past the column limit. In another source file, short functions are written on one line where the style expects a braced, multi-line body. Please bring these files into line with the formatter, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

This is pure reformatting. In the SetParam test, the kCluster constant is declared on a single line that is too long, so the string literal goes on its own continuation line after the equals sign. The EXPECT_EQ in NoRegistryFallsBackToProgramDir packs its expected value onto the macro's first line with deep alignment. Re-wrapped the way the formatter wants, the actual value sits first and the expected string comes under it. The concatenation with ProgramDir gets the continuation indent. The adjacent literals and the `+` operators have to stay exactly as they are, so the compared string is identical: "Call SetParam()…", then "szBuff=" plus ProgramDir, then the settings.cc tail and Paths(ProgramDir + "/mib").

In the other source file, EqualsIgnoreCase and GetProgramDir are one-line function bodies. The configured style apparently doesn't allow short functions on a single line, so each gets a braced multi-line body. Their logic stays the same: a strcasecmp comparison, and an assignment of ProgramDirOf(platform::GetProgramPath()) to ProgramDir. I'm not hand-tuning anything, just running the formatter so the result is reproducible. Other files may need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing about the behaviour moved.